An end notification that fails to post, for example because the progress window's queue is full, is held and posted again from a timer. That hold outlives its file. If the file is stopped, the held end is still delivered later, so a stopped file appears to end. If the next file starts while an end is still waiting, that stale end can be taken as the new file's. A stopped or restarted process should forget any end it has not delivered. This also needs to be testable under Wine, whose queues never fill.

Today, when PostFinished cannot post its end notification, the info stays in unsentEnd_ and a retry timer (retryTimer_, with the static `retrying` pointing at this process) calls RetryEndNotification. That function posts again until the post succeeds or NotifyWindow is no longer a window. After that it resets unsentEnd_, kills the timer and clears `retrying`. Only the destructor cleans up early. Stop and Start do nothing with the held end. So after Stop, the timer keeps trying and eventually delivers an end for a file the user stopped. After a restart, the old end can land while the new file is running, and the window would move its batch on wrongly.

The fix is one cleanup routine shared by every place that must forget a pending end: the retry itself, the destructor, Stop and Start. DropUnsentEnd resets unsentEnd_, kills the timer only if one exists, zeroes retryTimer_, and clears `retrying` only if it points at this process. That guard matters because once the drop runs from Stop or Start, it may run when another process is the one retrying. The destructor already guarded it this way, but RetryEndNotification did not. In Stop, I drop after EndWorker so the worker cannot set a new pending end after the drop. In Start, I drop before anything else is reset.

To test this I need a queue that refuses posts, and Wine never refuses. So every post goes through a replaceable PostNotification member that defaults to PostMessageA. PostFinished, RetryEndNotification and Post all use it. A test poster can then refuse end notifications (Percent 1000) while a condition holds. The header comment about retries also has to say that stopping the file ends them.

Tests should pin down three things. First, an end refused three times arrives exactly once, with no duplicate after it is taken. Second, an end still waiting at Stop never reaches the sink, even once the queue frees up. Third, in a three-file batch where each end is refused twice, all six refusals happen and the batch still reaches the third file with no failures.